Several program-level test files each carry their own copy of the code that launches the built program under an X11 platform and collects its exit status and error output. The copies have already drifted in their wait limits and options. Launching the program from a test should be defined once, so that a fix or tweak reaches every test.

In this test file a local ProgramRun struct holds a status, defaulting to -1, and the collected errors. Tessaran starts TESSARAN_PROGRAM with QT_QPA_PLATFORM set to xcb and an optional QT_XCB_GL_INTEGRATION. It waits 10000 ms for the start and 60000 ms for the finish. It returns -1 on an abnormal exit and an empty run if either wait fails. LastLine takes the trimmed last line of stderr, since Qt may warn before the program's own message. Nearly the same code sits in the video test, which waits 120000 ms for the finish, and in the profile test, which has a display flag that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I am moving all of this into one shared header, ProgramRun.h, and deleting the local copies along with their QProcess includes. LastLine probably belongs in the header too, because this file's remaining checks still use it. The shared launcher has to keep the GL-integration option, and the finish limit needs a look so the video runs still get the longer wait. Rather than keeping a bare boolean, I give the no-display case its own call, TessaranWithoutDisplay, because a named function reads better at the call site. The existing tests should pass unchanged: the exit statuses, the message text from CannotSave, and the profile test's check that a failing run writes no file.